On the Windows build, the game picture is placed for the window size only and then stretched into that area with plain nearest-pixel scaling. When the area does not hold a whole-number enlargement of the picture, and especially on a high-DPI desktop, some picture pixels come out a device pixel wider or taller than others. Text and edges then look uneven. The picture should look as even on Windows as it does in the Qt and web front ends. Placement should take the screen's scale into account. Between whole factors, the picture should be scaled smoothly rather than left lumpy.

Today OnPaint gets the client rectangle and asks PlacePicture for a Placement from width and height alone. It paints the black bands around that placement, then calls StretchDIBits with COLORONCOLOR from windowSurface straight into the placed rectangle. If the rectangle is not an exact multiple of kPictureWidth by kPictureHeight, COLORONCOLOR duplicates some source columns and rows more often than others. The lumps come from that. The placement never hears how many device pixels make one of the desktop's own, so it cannot choose a size that suits the screen.

The Qt view and the web entry point now call PlaceSharp with a device-pixel ratio, and the Qt view checks Smoothed(p) to choose between two paths. I want Windows to use the same decision. The scale comes from GetDpiForWindow on mainWindow divided by 96. That call does not exist on older Windows, so I look it up through GetProcAddress in user32.dll rather than linking to it. When the lookup fails or it returns 0, I fall back to 1. The function pointer is cached in a static, so the lookup runs once.

When Smoothed(p) is false, I keep the present COLORONCOLOR StretchDIBits and end the paint. When it is true, I follow the Qt approach. First I enlarge the picture by p.factor to kPictureWidth*p.factor by kPictureHeight*p.factor in a compatible memory DC, using COLORONCOLOR, so every picture pixel becomes an even block. Then I StretchBlt down into the placed rectangle with HALFTONE. I could use HALFTONE straight from the small DIB instead, but the comments describe the factor as "one past the space". Going down from a larger, evenly enlarged picture gives a cleaner result. HALFTONE requires SetBrushOrgEx afterwards, so I reset the brush origin to 0,0. The memory DC, its bitmap and the previously selected object all have to be restored and freed on every paint.

Whether PlaceSharp and Smoothed give the intended factor and flag belongs to the shared placement code. Probably a test there should pin down the two cases: an area holding an exact multiple at a given ratio is not smoothed, and one in between is smoothed with a factor whose enlargement exceeds the area. On the Windows side, what needs checking by hand is that the black bands still meet the picture edge at scale 1, 1.25 and 1.5. The bitmap allocation grows with the factor, so a very large window should still paint without leaking GDI objects.